The FTP upload-spacing rule sits among the clip-end rules, while everything else about uploading images lives in the FTP upload code. The spacing decision should be kept with the rest of the FTP upload logic, unchanged in behaviour, so upload rules are found and tested in one place.

Today FtpAllowed sits in the clip-end rules alongside ParseActionCommand and FrameClockOffset, and its declaration sits in that rules header. It decides whether a clip at minute stamp m may send images. When FTP is off it returns false and resets the last minute to 0. With no spacing it always sends and records nonzero stamps. A stamp of 0, which marks timer clips, always sends without moving the stamp. Otherwise it refuses when m is at or above the last stamp and less than ftp_minmin minutes after it. A stamp below the last one is taken as the year turning over. I'm moving the function word for word into the FTP upload source, next to RemoteImageName, and declaring it in that header, which then needs <cstdint>.

At the same time that header drops its local kTimerTrigger in favour of the shared trigger constants, kTriggerTimer and kTriggerVideo. The rules header comment must stop mentioning upload spacing. The FtpSpacing test has to leave the rules tests and be kept with the FTP tests, still pinning the spacing window, timer clips leaving the stamp alone, the reset when FTP is off, spacing 0, and the New Year fallback. Callers probably need a look for the moved include.